The WebView2 runtime check has two sets of entry points: the argument-free ones the application calls, and parallel variants used only by tests. The test variants take a ready-made installer path, so the step that finds the installer beside the program file is never tested. The "program file has no folder" case is faked by clearing that path. I want one set of functions whose defaults are the real locations, and tests that drive the real installer lookup. The diagnostic log should also become its own module, so callers outside the shell stop depending on shell code.

Today the file has two layers. The public `ensure_webview_runtime`, `webview_runtime_present` and `install_webview_runtime` take no arguments. They forward to `ensure_webview_runtime_in`, `webview_runtime_present_in` and `install_webview_runtime_from`, which take a `WebviewRuntimePlaces`. A private `real_places()` builds that struct from `WEBVIEW_RUNTIME_FOLDER`, `INSTALLER_WAIT_BOUND_MS` and an installer path. It gets that path by passing `os::current_exe_path()` to `webview_installer_path`. Because the struct carries a finished installer path, tests set it directly. The code that asks for the running program and derives the installer from it is never exercised. The no-folder case is imitated with `installer.reset()`.

I want to collapse this into one set of functions that each take places with defaults, where the defaults are the real locations. The struct should hold the program file rather than the installer. `runtime_folder` defaults to `WEBVIEW_RUNTIME_FOLDER`. `program_file` is optional: when it is empty, `install_webview_runtime` asks `os::current_exe_path()` at that moment, and if that fails it returns false. The installer path is then always computed through `webview_installer_path`. A test that sets `program_file` runs the same lookup the application uses.

I could have kept the `_in`/`_from` variants and only swapped the field. That keeps the duplication and the forwarding wrappers for no gain. Default arguments give callers the same `ensure_webview_runtime()` spelling. The old wrapper carried one property on purpose: it looked up the installer only after the runtime was known to be missing. That still holds, because `ensure_webview_runtime` returns early when `webview_runtime_present` is true, and the exe lookup happens only inside the install step.

Edge cases I need to handle. A program file with no folder, such as "/", makes `webview_installer_path` return nothing, so the install fails and the box is shown. An installer path that exists but is a folder fails the `is_regular_file` check. A nonzero exit code, or a runtime folder that is still missing after the installer runs, counts as failure. The log lines and the box stay as they are. The log calls move to the `diagnostic_log` namespace and its new header. The message-box include gives way to the backend header, which `show_runtime_missing_box` probably relies on.

Other parts have to move with this. The header needs the struct declared before the functions that default it, with the `_in`/`_from` declarations removed. The local API start/stop code and the startup print path switch to `diagnostic_log::log_line`. Other callers of the old log header still need a look. In the tests, the fixture should set `program_file` to a file in scratch and create a `webview2` folder beside it, so the installer lands where the real lookup expects it. The no-folder case should write a working installer that would touch a marker, then set `program_file` to "/". That proves the installer is not run and the box still appears. The argument test should still see exactly "/silent" and "/install".